The simulated console gets several things wrong around day boundaries and rain. When a step ends exactly at midnight, the readings still show yesterday's day rain, ET and day extremes until the following step, and hour rain-rate highs lag in the same way. On the first day of a month the month rain can start well above zero. Solar, UV, soil moisture and leaf wetness jump abruptly when rain starts or stops. Showers also resume while a storm is still fading out. The readings should behave like a real console: totals and extremes restart exactly at the boundary, and rain effects build up and clear gradually.

Today AdvanceTo assigns each step to the day of its last second. It calls RollOver with BreakDown(time_ - 1) for the times before and after the step, and only then runs Step. For a step ending at 00:00, "after" is still 23:59:59, so no rollover happens. The reset comes at the start of the next step. Until then the readings at midnight keep yesterday's day_rain, day ET and day extremes. The hourly rain-rate high has the same lag at each hour boundary. Compute is also the only place that copies day_rain_, month_rain_, year_rain_ and the ET totals into the readings, so they can trail the counters.

I'll break the time down at the start and at the end of each step instead. Step runs first, so whatever falls in the step ending at midnight still counts to the old day, as does the record stamped 00:00. RollOver then runs against the new time and reports whether anything restarted. When it did, the readings must show the new state right away. The totals go into the readings, pins and alarms are reapplied, and Accumulate runs so the new day's extremes start from the current values rather than from the next step's. ApplyPins runs both before and after ComputeAlarms, so alarms see pinned totals and pins still have the final say. I'll move the totals copy, including the rule that ET is absent without the solar/UV sensor, into a PutTotals helper shared by Compute, the rollover path and Step. Step calls it after it bumps the rain and ET counters, so those changes reach the readings before Accumulate. I'll also make RollOver compare month and year for the hour check too, and return a bool.

Rain effects currently hinge on the binary raining_. The cloud is forced to at least 0.7 while it rains, soil moisture snaps to 8, and leaf wetness snaps to 14. I'll drop the clamp on cloud_ and use the wetness value wet_, which builds with rain and decays after it. Solar and UV will use the larger of cloud_ and 0.85 * wet_. Soil moisture will blend from its dry value toward 8 by wet_. Leaf wetness will be the larger of 14 * wet_ and the high-humidity 6. I considered simply smoothing cloud_, but that would also change the cloud mean feedback. Keeping the rain's own darkening separate from the cloud model is cleaner.

WeatherAt stops showers only when storm exceeds 0.001. Over the long tail of a storm's decay, showers come back while the storm is still technically present. Lowering the threshold to 1e-6 keeps showers away until well after the storm. For the starting month rain, Begin adds Uniform() * 40 regardless of date, so day 1 can begin with up to 39 clicks. Scaling by (day - 1) * (2 + 3 * Uniform()) makes day 1 start at zero and still gives a random but plausible total later in the month.

There are edge cases to watch. A large max_step can cross several hours or a whole day in one step, and RollOver still fires once with the end time. A step that stays within one hour must not trigger the extra refresh. Month and year rollovers go through the same path, and they also restart the month and year rain and ET totals. Callers that relied on RollOver returning nothing only need the header declaration updated.

A test should advance to exactly midnight and check several things. Day rain and day ET should read zero. Day highs and lows should equal the current values. Rain falling in the final step should appear in the old day's archive record. A Begin on day 1 should give zero month rain. Solar and leaf wetness should fall and recover gradually across a shower. No shower should occur while the storm factor is above 1e-6.